The vectorized line conversion is tangled into the converters. The line converter, the statement decoder and the page converter all reach into one shared shuffle header for frame types, step functions and room sizes, and the page converter works out the room for whole lines itself. I want the vectorized steps behind one interface that each converter calls without knowing their internals, and that simply does nothing on machines without them. The room reserved for a converted line must also cover any bytes the vectorized escaping writes past an entry, so that no output buffer is overrun.

Today WriteLine copies the style's prefix, calls EscapeInBlocks to escape as much of the entry as it can in bulk, and finishes the rest with WriteEscaped before writing the suffix. ConvertWholeLines hands whole lines to ConvertWholeLinesInBlocks with a LineFrame built at compile time from each LineTemplate. All of these names come from the shared byte_shuffle header. So does WholeLineRoom, which the page converter calls directly with kMaxEntry. The statement decoder does the same with its StatementFrame and DecodeStatementsInBlocks. Each caller ends up knowing how the block code is laid out.

I am moving these steps into their own vector module with a single header, under a vector namespace. The AVX2 code goes in a unit compiled for AVX2, BMI, BMI2 and POPCNT, and the header says it may be called only after the processor reports those features. In this file that means LineFrame becomes vector::LineFrame, EscapeInBlocks becomes vector::EscapeEntry, and the whole-line call becomes vector::ConvertWholeLines. The module's comment describes the entry escape as sixteen bytes at a time, each escaped byte found by a nibble-table lookup and spread by an expand shuffle. The line converter should not need to know more than that. I also want the converter to own its own room figure, so I am adding a no-argument WholeLineRoom here that forwards kMaxEntry. The page converter then calls that and drops its include of the shuffle header. The statement decoder gets a matching StatementRoom.

The part that needs real care is ConvertedLineBound. It currently returns the larger of prefix plus suffix for the two styles, plus twice the entry size. The new escape writes whole vectors and advances only by the bytes it keeps, so it can write past the escaped entry. The suffix is then written over that tail. The room after the prefix must therefore be the larger of the suffix size and vector::kEscapeOverrun, not their sum, since one covers the other. I will compute that per style in a constexpr LineRoom and take the maximum of the two styles, keeping the 2 * entrySize term for the worst case where every byte is escaped. I would rather size the bound this way than have WriteLine stage the bulk escape through a temporary buffer, which would cost an extra copy on the path meant to be fast.

Edge cases follow from this. An entry whose escaped tail lands right at the end of the bound is where an overrun would show. Char mode doubles percent signs, so its escaped size differs from string mode's. The \n escape is always written and later dropped when the entry does not end its line. When no vector steps are available, ConvertWholeLines should take nothing and the caller converts entry by entry. The header comment now says so, and it also lists which line endings the vector path accepts. The statement decoder, and any other users of the shuffle header, probably need the same switch to the new names, and I still need to check that nothing else includes the old header.

Tests should check that output is byte-identical with and without the vector path for both styles. They should cover entries of lengths around multiples of sixteen, entries made entirely of escaped bytes, and percent signs in char mode. Writing into a buffer of exactly ConvertedLineBound bytes with guard bytes after it should leave the guards untouched. ConvertWholeLines should also return zero when vector steps are absent.